Quitting Keystead by signal can lose the settings on a slow disk. The quit watchdog treats a message thread that is busy writing the settings file (say to a USB stick or a network home) as stuck: after three seconds it cuts the display connection and may end the process without the save finishing. Also, if standard error does not drain (a pipe nobody reads, a terminal paused with Ctrl+S), the watchdog's own message can block it before it acts. A save under way should never be cut short, and a blocked standard error should never stop the program from ending. The messages should also say they come from Keystead.

Today SaveSettings writes the user settings and reports a failure with status 1, and only afterwards, in shutdown, once displayConnection is gone, does it tell quitSignals that nothing is left to save. Until then the watchdog can only tell "not saved yet" apart from "saved". So a message thread that is inside the save, waiting on a slow sync, looks exactly like one frozen on the X server. After three seconds onUnanswered cuts the display. If the save still has not finished soon after, the watchdog ends the process with status 1.

The watchdog needs a third state: saving. I'll mark it at the start of SaveSettings with quitSignals->SaveUnderWay(). I'll move the NothingLeftToSave call to the end of SaveSettings, passing getApplicationReturnValue() so that a failed save still carries status 1. The watchdog then waits without a time limit while the save runs. Putting both calls inside SaveSettings, and not around its call in shutdown, also covers the other route in: the handler for a lost display, which probably saves through the same function and so will mark and clear the state too. That needs a look. The early return when appProperties is null marks nothing, which is fine because nothing gets written.

In onUnanswered I'll cut the display before printing. If standard error is a pipe that is not read, fputs could block this thread, and then the cut would never happen. Cutting first means the blocked write can only delay the message. For the same reason, the audio-device close timeout should end the process through the drain helper's EndProcess rather than a bare _exit. Whatever that helper does with pending output belongs to its own file. I'll prefix both messages with "Keystead:" and make them say what happened. The device message names four seconds, which has to match the milliseconds that the close wait is actually given.

A test should pin down three cases. A save that takes well over three seconds after a quit signal finishes, and the process ends with the save's status. A loop that is truly stuck, with no save started, still gets onUnanswered and then exits. With standard error blocked, the cut still happens.